The on-site list decides for itself whether its snapshot is live, using its own check on the reference data. The status bar, full-screen status line and roll call are starting to ask a shared judge whether data are current. The list should ask that same judge so every view agrees on staleness.

Right now `COnSiteList::snapshot` sets `s.live` from `!ref.databaseError && !ref.employeesStale` plus the two cursors being present and open. That inlines a rule about currency that `CLiveStatus` is meant to own now. `CLiveUpdate` keeps one `CLiveStatus` and notes into it after each cycle. The head count and the roll call are being moved over to it as well. If this file keeps its own copy of the rule, the rules can drift, and the list could call itself live while the head count says stale. So I replace the two flags with the static `CLiveStatus::isCurrent(ref)`.

I keep the cursor checks, because a current database still gives nothing usable if a cursor is missing or closed. I still need to look at `isCurrent(ref)` and make sure it covers both `databaseError` and `employeesStale`, so nothing is lost here. A test should pin down three things. `live` is false when either flag is set, false when a cursor is closed, and true only when everything holds.